A reader thread can only be ended today by Terminate followed by WaitFor, and WaitFor runs every posted routine while it waits. That makes it unusable from inside a handler, such as a report or read-failure handler. The form needs to drop or retire a link from wherever it happens to be, including on teardown. Ending a reader should run nothing at all: a report that has already been read from a link that is ending should be discarded, not delivered. If the call is made inside the reader's own hand-over, it must not deadlock waiting on itself.

Right now TDevInThread hands every report and failure to the main thread with queue_.Synchronize, and the thread waits there until the routine has run. The only way to end the reader is Terminate plus WaitFor, and WaitFor drains the queue while it waits. That is fine from a loop of the form's own, but from inside a handler it would run unrelated posted work reentrantly. Run from inside this reader's own hand-over, it can never return, because the thread is parked in that very hand-over. So I want a Stop that runs nothing and can be called from anywhere.

The approach is to make the hand-over withdrawable. The queue gains a Synchronize overload that takes a withdrawn flag, and a Withdraw that removes tasks queued under that flag without running them, letting their callers return. I can reuse terminated_ as that flag. Execute goes through a private HandOver wrapper, which returns false when nothing ran. Stop sets the flag, interrupts the wait if the thread is still running, withdraws, and joins. A handingOver_ flag, touched only on the main thread and set around fn with a scoped reset, tells Stop it is being called from inside the reader's own hand-over. In that case it returns false at once. The thread ends once the hand-over returns, and a later Stop or the destructor joins it. InHandOver exposes that flag. The header comments for WaitFor and the destructor get updated to match.

Tests should cover two things. First, Stop withdraws a queued report without running it and leaves other posted work alone. Second, Stop inside the reader's own hand-over returns false, the next report is never handed over, and a later Stop returns true. The form's destructor should probably Stop its retired readers.